Every window test class repeats the same start and clean-up: a fresh window fixture before each test, kind registration in some classes but not others, and an error check afterwards that one class even skips. The classes should share one base, so every window test starts and ends the same way.

Each test class derives from QObject, holds its own std::unique_ptr<WindowFixture> m_fx, and writes the same init that makes the fixture and, all but TestDesktop, the same cleanup that compares m_fx->finish() with an empty QStringList and resets it. Some also call registerKinds() in initTestCase, while TestMovedLinks, TestRabbit and others do not. TestDesktop calls finish() but ignores what it returns. This copying is how those differences slipped in.

I am adding a WindowTest base class next to WindowFixture. It holds m_fx and declares initTestCase, init and cleanup as protected slots. Qt Test then finds them by name as the special functions but never runs them as tests in the subclasses, which keep their tests as private slots. A class that needs more set-up can declare its own init or cleanup and call the base one from it. The slot definitions still have to be written in the matching source file, and the header now needs QObject and Q_OBJECT. Each test class then derives from WindowTest and drops its own copies. Desktop tests will now fail if an error is shown, so they need a run to confirm they stay clean.